The form's fault handling is tested twice. A data-driven test restarts for each fault kind. A second test runs a single window through every fault kind in turn and then a good press. The two overlap heavily, yet the stronger checks sit only in the per-row test: the reported fault kind, that the report is visible, that it carries an explanatory hint, and that labels filled by an earlier press get emptied. I want one test that covers all of this in a single living window. Each rule should then be stated and maintained in one place.

Right now faultIsReportedAndTheWindowGoesOn takes four rows of tilt, latitude, expected message and expected kind. For each row it presses once with good values to fill the labels, types the bad inputs and presses again. It then checks that the labels are empty, that faultReported fired once with the right kind string, and that the report box is visible with the right text and a non-empty informative text. It also checks that the window and typed boxes survive, dismisses with Escape, and finishes with a good press at latitude 38. everyFaultKindInTurnThenAGoodPress already walks one window through the same four messages and a closing good press. It only compares the message text and the fault count before emptying labels and dismissing. So the walkthrough covers more ground, but the per-row test asserts more about each fault.

I'm folding the missing assertions into the walkthrough rather than keeping both. The walkthrough is the more demanding scenario, because faults follow each other in one window and any state leaked between them shows up there. Once it checks everything the per-row test checks, the per-row test adds nothing but duplication. Keeping the data-driven test and dropping the walkthrough would lose that coverage of accumulated state.

Concretely, each press record gains a kind string next to its message, with nullptr for the good press. The loop compares the spy's latest emission against it, checks Report()->isVisible(), and checks that informativeText is not empty, since that is the hint. I use reports.last() rather than at(0) because the spy accumulates across the whole loop. The existing count check against ++faults already ties the latest entry to the current press. The good press leaves the fault branch through its continue before any of this runs, so the nullptr kind is never converted.

Before the loop I add one good Press(). Without it the first fault would hit labels that are already empty, and VerifyLabelsEmpty would prove nothing for that step. The spy is created before this press. If a good press ever wrongly emitted faultReported, the count would drift ahead of faults and the first comparison would fail. That is a useful side effect.

One case doesn't carry over. The per-row test's overflow came from a tiny tilt, 1e-300, beyond the pole at 91. The walkthrough reaches overflow through a year of 1e400. At the form level one overflow path is enough to show the report and window behaviour. Whether the tilt-driven overflow stays pinned at the computation level still needs a look. The computation tests are being reshaped alongside this, so I should confirm that case is kept there. The removed test's closing good press at latitude 38 also asserted lblMin as 9.35208417825225. I should check whether that expected value is still asserted somewhere, or whether the walkthrough's good press at latitude 0 covers the equivalent result.

What the merged test should pin down is this. Each fault is emitted exactly once with its kind string. The report is shown with the exact message and a hint. Labels filled beforehand get emptied, and Escape hides the report. The window keeps working through all four faults and a final good press.